The settings types the login dialog test relies on, ConfigStore and PropertyBag, and the ledgerward section keys, are now reached through a config namespace, and QtCallbackDispatcher through an app namespace, instead of sitting at global scope. The login dialog test still names them unqualified, so it no longer builds against the settings code. Without that test we lose coverage of how the dialog stores the user name and a remembered password. The test should compile again and keep checking exactly the same stored values and dialog behaviour as before.

The login dialog fixture opens a ConfigStore over a temporary folder, loads the ledgerward SectionName section into a PropertyBag, and writes UserName and Password through set_string in remember(). storedBytes opens a second store on the same folder to read back what was committed. All of these names are written bare: ConfigStore, PropertyBag, ledgerward::SectionName, ledgerward::UserName, ledgerward::Password. With the store types and key namespace now living under config, none of them resolve, so the file fails to compile.

I could add a using-directive for config, or a few using-declarations at the top of the file, and touch almost nothing else. But the setup dialog test, the main frame test and the demo's configure routine are all being written with explicit config:: prefixes, and I want the login test to read the same way. A blanket using-directive in a test file also hides where the names come from, and that is exactly what this move is meant to make clear. So I qualify every use. That covers the unique_ptr member type, the raw PropertyBag pointer member, the make_unique call in openSection, the local store and bag in storedBytes, the keys in remember(), and the keys passed to storedBytes in the assertions of the two tests. Whether the dialog code itself needs qualifying is settled in its own file. Here I only have to make sure nothing unqualified is left in this file, including any later test that reads stored values.

No behaviour changes. openSection still destroys the previous section before replacing the store, and storedBytes still destroys the bag it loaded. The default passed to get_string remains an empty string, which is what makes the "not asked to remember it" assertion compare against "".

The existing tests are what I must keep green. After a successful login the stored name should be "demouser" and the stored password empty. After a failed login with the box ticked, the stored name should be "demo" and the password "wrong". Then the dialog is reset and reopened to check that the fields are filled in and the box is ticked. If all of that still passes with the qualified names, the rename has not changed which section or keys the dialog writes.